When a file chooser opens in Greek, its accept button carries a trailing ellipsis ("Open…"-style), because it reuses the menu-style stock label. A button that performs the action should read plainly, as Open or Save does, and still keep its keyboard mnemonic.

For a wxFileDialog, UseGreekDialogTexts sets the native Cancel and Accept button labels by calling wxGetStockLabel with its default flags. For wxID_OPEN, and possibly other ids, that stock text is the menu form with a trailing "...". A menu item promises that a dialog will follow, but on the chooser's own button nothing follows, so the ellipsis is wrong there. I keep the stock labels, since they are already translated, and pass explicit flags: wxSTOCK_WITH_MNEMONIC | wxSTOCK_WITHOUT_ELLIPSIS. The mnemonic stays, and the ellipsis goes whichever id is used.

I apply the same flags to Cancel for consistency, even though it probably has no ellipsis. I leave the font dialog's Cancel alone, because that label likely has no ellipsis either. A test should open both a save chooser and an open chooser in Greek and check that the accept label has no trailing dots and still has its mnemonic marker.